The equity holdings screen's tests restate the form's own internals. They copy its column widths and edit masks number for number, and they take the warning texts from the form's constants. A mistake in any of those would be copied into the test and still pass. The typing test also covers only a few of the eleven columns. The tests should instead check what the user actually sees: the exact warning wording, titles that stand over their columns in the same font, and every column accepting only what its mask allows. Each typed value should be stored in the right field and shown again when the screen reopens.

Today the equity test builds `kCategoryWarning`, `kFlagWarning`, `kDividendsWarning` and `kCapitalLoss` from the matching `TfrmEquity` constants. It also passes a hand-copied width array, {60, 50, 50, 58, …, 67}, to both `ExpectTitleGrid` and `ExpectTableGrid`. It then loops over `StringGridTableGetEditMask(col, 7)` and compares each result against a copy of the mask list. The typing test fills only the name, basis, value, the two flags and the risk category, and each entry is short enough that no mask ever bites. So the test either agrees with the form by construction or exercises too little. A typo in a message, a swapped width, or a number column wired to the wrong field would not fail anything.

I am reworking the form so that each column's title lines, width, mask and field live in one row of a single table. This replaces the parallel `kWidths`, `kMasks`, `kFields` and `kTitles` arrays. A test that echoes the widths and masks back would then just be a second copy of that table. I would rather pin down the observable consequences.

For layout, the real requirement is that each title sits over its column. So I assert that the title overhang against the table is zero for all eleven columns. I also keep the x-alignment check and add that the title grid and the table share a font. The helpers `ExpectTitleGrid` and `ExpectTableGrid` lose their width parameter, and a title-overhang helper and a row-text helper are needed in the test support code. The debt and IRA tests move the same way. The debt test records a deliberate 5-pixel overhang over its current-value column.

For the messages, I write out the literal texts the user reads, including the double blanks after the full stops in the dividends and capital-loss warnings. That way a wording change has to be made on purpose in two places.

The typing test becomes the place where masks are proven, by feeding every column more than it admits:
- "Growth Co Inc" into the ten-character name mask should leave "Growth Co ", with the trailing blank kept.
- Seven digits into each six-digit money column should keep the first six.
- In "5x678901" the letter is refused, giving 567890.
- "678" into the two-digit growth column gives 67.
- "7yn" into a flag refuses the digit, keeps one letter and upper-cases it to "Y".
- "x" becomes "X".
- "901" into the loss factor gives 90.
- "89" into the one-digit risk category gives 8.

Each expectation also checks that the value lands in its own field. A column pointed at the wrong member, such as basis and value swapped, would show up. Nothing should raise a dialog while typing.

I then reactivate the form and compare the whole of row 5 with the same eleven texts. This proves the reverse direction: every field is displayed back in its own column. The later cases stay as they are, including setting "Yes" on the tax-free flag, which stores "Y". Whether the public `StringGridTableGetEditMask` accessor is still used elsewhere needs a look before deciding its fate.